When a sound buffer fails to upload to the audio back end, Sound::playBuffer still reports success. It also records the use time and advances to the next player, so the failed sound is counted as played and its player slot is skipped. A failed upload should report false and leave that state untouched, so the same sound can be tried again on the same player.

Today playBuffer checks enabled, hushed and ensureRunning. It then sets current.lastUse to now, takes nextPlayer, advances nextPlayer modulo playerCount, and calls backend->play without looking at any result, because play returns void. Once past those checks it always returns true. So when an upload fails, the caller believes the sound played, the idle clock is refreshed, and the rotation moves past a player that never sounded. I will make AudioBackend::play return a bool and check it before touching any state. Only after it succeeds will I set lastUse and advance nextPlayer. Failure returns false and leaves both exactly as they were. Checking afterwards and rolling back would be clumsier and easier to get wrong. The real OpenAL back end has to report upload failure too, and that still needs a look. The fake back end gains a failPlay switch.

The test plays pop at 1000, then fails both chomp and a meow at 1001. After that nextPlayer must still be 1 and lastUse must still be 1000. With failPlay cleared, chomp at 1002 should land on player 1 with the same samples as the first failed attempt, which shows the cached buffer is reused. It should also advance nextPlayer to 2, set lastUse to 1002, and happen with only one attach.